The tests that check relation results against a solved ration know how far rounding the amounts to four decimals can move a relation's level, but that bound is worked out inline inside one checker. It also carries a leftover, pointless term. Other tests that judge relation levels, probably the new relation-limit ones, need the same bound. It should be available to all of them, give the same result, and read clearly.

Right now `RevisarRelaciones` builds the tolerance in place. It runs a loop that, for every used ingredient, evaluates `NivelRelacionExacto` on a unit ration. For ratios this feeds `sens` through a `nivel * 0` term that is then ignored. A second pass builds `std::map`s of the N1 and N2 values to sum |a − level·b| / 100 and divides by |den|. On top comes 1e-7·max(1, |level|) for the solver's own error. I'll move this into an inline helper next to `NivelRelacionExacto`, taking the formula, the relation and the ration. It computes its own level and denominator, so a caller only passes x. For ratios it uses the analytic derivative (a − q b)/100/den. For other relations it uses the level of the unit ration for each used ingredient. In both cases it scales by 1e-4 and adds the same floating slack. Looking up a and b by scanning `f.val` per ingredient replaces the maps, and as before the last matching entry wins and a missing value counts as 0.

The result must match the old bound exactly, so the existing relation checks keep passing. After that the checker just calls the helper. Ingredients at zero still contribute nothing. A zero denominator for a ratio still divides by zero, as before, and probably deserves a look.